Loading a picture for conversion only rejects missing paths and folders. When the path names a FIFO or a device, the reader can block or never finish. The loader should accept only regular files. It should still report "no such file" for a missing path, and a clear open error in every other case.

Right now LoadPicture builds a QFileInfo and checks exists() and isDir(), each with its own message. It then opens a QFile probe and reads the first 32 bytes to get the declared size. A named pipe or a character device passes both checks. Opening it and reading from it can then hang, or run on without end. The checks are also separate from the open, so a path can change between them. I'd rather not add more QFileInfo tests such as isFile() here. Other readers in the project, the ini profile code and the logo bitmap reader, are moving to a shared files::OpenRegularFile helper, so I'm using that here as well. Opening and checking the file type then happen in one place, and it returns an OpenResult with a status and an error string.

For the message, I keep "no such file" when the status is Missing. Every other failure, including a folder or a device, goes through AsMessagePart(opened.error). That means the old "it is a folder" wording now comes from whatever the helper reports. Tests should cover four cases: a missing path gives "cannot read …: no such file"; a directory fails without hanging; a FIFO returns an error immediately rather than blocking; and an ordinary picture still loads with its full size.